Every failed stream write now ends in the same bare "Stream write error". This happens whether the disk is full, the file was opened for reading only, or the descriptor is bad. Someone writing a text file or flushing a buffered stream cannot tell which file failed or why. I want write failures to name the file by its absolute path and give the system's reason, for example "No space left on device", the same way open failures already do. A stream that truly cannot know the reason should still say "Stream write error".

Today TKvStream::WriteBuffer loops on Write and throws EWriteError with a fixed "Stream write error" as soon as a Write returns zero or less. TKvHandleStream::Write retries on EINTR and breaks on any other failure, and errno is dropped at that point. So by the time WriteBuffer throws, the reason is gone. It also has no idea whether the stream is a named file. The open path in TKvFileStream already builds "Cannot open file \"<absolute path>\". <reason>" with AbsolutePath and SystemErrorText, so the write message should match that form.

I plan to add a virtual WriteErrorMessage on TKvStream that returns the old text by default, and have WriteBuffer throw with it. TKvHandleStream records errno in a new FWriteErrno when write returns negative, and 0 when it returns zero, so a zero-length write does not borrow a stale errno. It reports SystemErrorText of that value when it is set. TKvFileStream adds the "Cannot write file" prefix with its absolute path. TKvStreamDecorator passes the call through to its inner stream, which lets a buffered stream's Flush surface the file's message. I chose a virtual hook over having Write throw directly, because Write's contract is a short count and the buffered write-behind relies on that.

The existing buffered-stream tests expect the old text. They now need "Cannot write file \"<name>\". Bad file descriptor". A new table test should pin down five cases: /dev/full plain and buffered (No space left on device), a file opened read-only (Bad file descriptor), a raw handle of -1 with the reason alone, and a stream whose Write returns 0, which keeps "Stream write error". TTextFileWriter's own "closed" throw should name its file too, so it needs to keep the file name.